The serial port list behaves badly on real machines. To decide what to list it opens every candidate device, and that open resets some adapters. A device the user is not allowed to open is left out, so people cannot see the port or learn why it is missing. Stable names that udev rules create (tty* links, /dev/serial/by-id) never appear, and neither do lines with other names, such as Bluetooth rfcomm. I want a list that opens nothing. I also want a way to tell that a line has hung up when its adapter is unplugged, and to name the group whose members may open a refused device.

Today `SerialListPorts(devFolder)` reads the device folder and keeps only names that start with one of a fixed set of prefixes (ttyS, ttyUSB, ttyACM, ttyAMA and a few more) followed by a digit. It then opens each one with O_RDWR | O_NONBLOCK and keeps it if the open works and the device has line settings, or if the open fails with EBUSY. That open is the root of most complaints. It can reset an adapter. An EACCES refusal drops the port without a word. A UART slot with no hardware behind it gets weeded out only as a side effect of the probe. The prefix list shuts out rfcomm and any name a udev rule chooses. Nothing looks in /dev/serial/by-id.

I'll ask the kernel instead of probing. Under /sys/class/tty, a terminal device with a `device/driver` entry is backed by a real driver. For UART slots I read the `type` file and leave out a slot whose port type is 0, meaning unknown, because it has no hardware. A name also needs a node in the device folder, so a sysfs entry without a node is not listed, and neither is a node without a sysfs entry. Udev links are handled separately. A tty* link in the device folder, and any link in the link folders, is kept only when it resolves to a character device whose major and minor fall in a serial driver's range from /proc/tty/drivers. I count pseudo-terminal slaves as such a driver so tests can use a pty in place of an adapter. The system's own terminal, dangling links and links to plain files all drop out. Names from the device folder sort with numbers compared as numbers. Links from other folders come after them, each by its absolute path. I'm putting all these locations in a `TSerialScan` struct with real defaults, so tests can point it at their own folders.

Because the list no longer opens anything, a refused device shows up and the refusal only comes at open time. `SerialDeviceGroup` stats the path and returns the owning group's name, so the caller can tell the user which group to join. Tests run as root, and root is never refused, so I'm adding `SetSerialOpenCheck`: a mutex-guarded hook that `SerialOpen` asks first, returning its error if it gives a non-zero one. `SerialHungUp` polls with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL.

Absolute paths in the list are new. `Enum_COM_Ports` returns the same list, so its comment and test must accept a leading slash. Callers that turn a name into a path, probably through `SerialDevicePath`, still need a look so they take an absolute entry as it is.

The listing test builds a fake sys, dev and by-id tree. It has USB, ACM and rfcomm lines, a ttyS0 slot with type 0 and a ttyS1 slot with type 4, a tty1 with no driver, a ttyUSB7 with no node, and a ttyUSB3 node with no sysfs entry. It makes ttyUSB2 unreadable with no permissions at all. It adds links to a pty, to nowhere, to a plain file, to /dev/tty, and one not named tty*. It then checks the exact ordered result. A second run points at a missing sysfs folder and a missing link folder and must still list the pty link, so missing sources cannot break the scan.

For the hang-up check, the test opens a pty slave, destroys the master and expects the flag to turn on. For refusals, the test checks that the group matches what stat reports and that a missing path gives an empty string. Then a forked child drops to uid and gid 65534 and should get EACCES on a 0660 device. Finally the test sets the hook, expects the open to fail and leave the handle invalid, clears the hook, and expects the open to succeed.